The window's production host carries test-only behaviour: scripted answers, recorded boxes, an auto-answer switch, and an environment variable that makes it close message boxes by itself. This test machinery should leave the shipped host. The discovery window tests should keep running with boxes answered from a script, without that machinery in production code.

Right now the AdvMain fixture holds a TQtHost from app/QtHost.h and calls FHost.SetAutoAnswer(true) in SetUp before installing it with platform::SetHost. That works only because TQtHost itself records boxes and pops scripted answers. Its constructor also reads TORVANE_TEST_AUTOCLOSE_BOXES, so a stray environment variable can silently change how the shipped window behaves. I am pulling all of that out of TQtHost. Its ShowBox then always shows a real QMessageBox.

Tests need a window host that answers boxes from a script. So this fixture switches to test::TQtTestHost from support/QtTestHost.h. I need to check that it answers from the start, because the SetAutoAnswer call goes away. The shared TAppTest fixture makes the same switch. The PrivateFolders cleanup of the environment variable also goes, since nothing reads it now. The test should still show that discovery runs with every box answered and none left open on the offscreen platform.